After a loud peak, the master limiter never quite lets go. Its gain settles a hair below unity and stays there. So even long after the peak, quiet material no longer passes through bit for bit. The limiter also does its full set of divisions on every frame, even when nothing comes near full scale. That is wasted audio-thread time in common cases such as one deck playing while the other waits stopped. I want the limiter to return fully to unity gain after a peak, and to cost less when there is nothing to limit. Its output must stay the same.

Each envelope in the limiter relaxes by computing (envelope - 1.0) * release + 1.0 and is then lifted to the part's magnitude. The trouble is float resolution near 1.0. Suppose the envelope is one step above 1.0. Multiplying that tiny excess by a release just under 1.0 gives something close to the same step, and adding 1.0 back rounds to the very same envelope. It sticks there for good. Every part is then divided by slightly more than 1.0, so the gain is left just under unity. The header comment claims that with every envelope at 1.0 the output equals the input. Strictly it equals the sum of the split parts, so I will correct that wording too.

The fix is to store each envelope as its excess over 1.0 and relax the excess directly with excess * release. A product keeps full relative precision as it shrinks, so the excess decays geometrically towards zero instead of freezing. I keep the order that matters for the 16-bit output: relax first, then lift. The new excess is the larger of (magnitude - 1.0) and the relaxed excess. The divisor is the larger of the magnitude and (relaxed + 1.0). So the divisor is never below the magnitude and no quotient exceeds 1.0. I could just clamp the envelope to 1.0 once it gets close, but that adds an arbitrary threshold inside the per-sample path. Storing the excess removes the rounding problem at its source. I will split the max into a small Larger helper with one NaN rule for both builds: the second operand wins, matching _mm_max_ps.

With a true rest state available, I can skip the divisions. A new NoteRest call checks whether every excess is small enough that 1.0 plus it is still 1.0. If so, it drops those excesses to zero and sets m_atRest. While at rest, ProcessLanes forms the sum of parts directly. It tests the parts, the low band and that sum in three vector compares joined into one mask, treating magnitudes as integers: at most 0x3F800000, with NaNs landing above. If everything is within -1.0..+1.0, it returns the sum. In that case the slow path would divide each value by exactly 1.0 and leave every excess at 0, so the bits are identical. Otherwise it clears m_atRest and falls through, so limiting resumes on the very frame that needs it.

I prefer a flag noted once per block to checking all three excess vectors every sample. The flag costs one branch per frame. The mixer's LimitFrames copies m_limiter into a local and calls NoteRest once before its loop. Once a frame leaves rest, the block finishes on the full path. The next block's NoteRest re-arms the fast path after the excesses have decayed. I still need to confirm that LimitFrames probably writes the local copy back afterwards, or the rest state and excesses would not carry over.

There are edge cases to check. A part of exactly 1.0 gives magnitude - 1.0 of zero, so the excess stays 0 and the divisor is 1.0. A NaN is always "beyond" and goes down the full path, as before. The masked high lanes of the sum are zero and so never trip the check. The 1e-12 anti-denormal offset in the low band stays as it is. Working() compared envelopes against 1.05, so it needs a look to compare the excess against 0.05 instead.

Tests should pin down several things. A full-scale peak still never produces a sample above 1.0. After a loud burst and enough quiet, the output matches the plain sum of parts bit for bit. With NoteRest called, the fast path and the full path agree exactly on in-range frames. A frame just over 1.0, or a NaN, leaves rest on the same frame. The RenderOneDeck benchmark, with deck B paused, should show whether the saving is real.